The program can't start helper programs today, for example a fetch tool that downloads a page. It also can't read or change whether the system counts as connected to the internet. Both are needed for the online check. They must go through the same outside-world seam as dialogs and the browser, so tests can script them and real runs don't hang on a child's output.

Right now Platform covers message boxes, the prompt, file dialogs, the browser, event processing and ending the program. Nothing on it starts a child process or touches the connected-state record. Calling QProcess or the internet library directly from the check code would get around the seam, and then tests couldn't script those calls. So I'm adding two things to the interface. The first is startProcess, which takes a ProcessStart holding a program, an argument list and an environment that defaults to the system one. It is never given a shell command line, so quoting is never an issue. It returns a ChildProcess that the owner polls through exitCode(), which is empty while the child still runs, and stop() ends and reaps it. The second is a query/set pair for the connected-state record, with the bit 0x1 named as a constant. The query returns false when the record can't be read.

The Qt side puts the child's standard streams on the null device, so a chatty child can't fill an unread pipe. A failed start comes back as nullptr. exitCode uses waitForFinished(0) so the child is reaped even when no event loop has run. The destructor stops a child that is still running. Both the Qt platform and ScriptedPlatform need overrides. The scripted one records every start and every set, can answer a start with a fake child or nullptr, and can make queries fail. Tests should pin down those recorded starts, how a failed start is handled, and what the state is after a set.